The scene editor test where an outcome stays until the next piece of work "mends" a broken project file by deleting it. Now that the editor asks before re-creating a deleted project file, that step no longer counts as a mend. The test should put the file back exactly as it was, so the next Down saves cleanly.

Today the test swaps Scenes/Office/ProjectFile.xml for a folder of the same name, presses Down, and checks `status.failure`. It then removes the folder and presses Down again, expecting `status.text` to be empty. That relied on a missing project file being quietly written anew. The editor is moving to a different rule: a project file deleted by hand is asked about at the next change, and nothing is written until the answer is Yes. So the test's "mend" would now lead to a question rather than a save, and the empty-status check would be testing the wrong thing.

I could answer the question in this test, but that would mix deletion handling into a test about when status text clears. That behaviour is already covered elsewhere. Instead, I read the file's text with `ReadText` before breaking it. After removing the folder, I write those bytes back with a binary `std::ofstream`, which needs `<fstream>`. Restoring the exact bytes also fits the new rule that, after a failed write, the next change writes from what the file holds. The final expectation stays as it is: the save after the mend succeeds and the status text is empty.